Every parameterized test suite repeats its own lambda to turn a case's name into the test name, and some spell out the parameter type in full. When a case fails, GoogleTest probably prints the case struct as an unreadable byte dump. I want one shared way to name cases and readable failure output, with the existing test names unchanged.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own copy of a lambda that returns std::string of its argument's param.name, with the argument named param, p or i. Most use a generic auto parameter, but the host and map-window suites write out ::testing::TestParamInfo of their case type. All the case structs share a const char* name field, so one functor in the shared test support code, used as test::CaseName(), can replace every copy. Generated names stay exactly the name strings, so existing test filters keep working. In korval::ui I spell it korval::test::CaseName(), because an unqualified test:: there could resolve against the wrong namespace. The bridge test files do not include test_support.h yet, so they need that include.

For readable failure output, GoogleTest probably looks up PrintTo for a parameter through argument-dependent lookup in the struct's own namespace. Every case struct sits in an anonymous namespace, so I add a using-declaration for korval::test::PrintTo at the top of each one. That is probably preferable to writing one printer per struct. I still need to check that the shared PrintTo only matches types that have a name field and does not clash with printers GoogleTest already has. A quick check is that the test listing keeps the same case names.